A switch redraws the same few shapes on every change, each in one of two states. Its polygons, ellipse fills, bands and the fills left around ellipses are worked out from scratch on every redraw. Only the ellipse rows are reused today. Redrawing an unchanged shape should cost only writing its pixels, and the result must match a fresh drawing exactly. The unused single-pixel and span helpers on the surface can go.

Today an ellipse's rows are kept per thread for the few ellipses last worked on, but everything after that is redone each time. SpanRuns merges repeating spans and writes them straight to the surface with Box, and polygons are filled the same way. What is still repeated is the merging into runs, which is the same every time for the same shape. I want SpanRuns to gather its runs into a vector of Rect instead of writing them. Then a per-thread store can keep those boxes for the last few shapes, and a repeat draw only replays Box calls. The lookup key has to hold everything that decides the boxes: the kind (fill, band, around, polygon), the ellipse box, the inset or band width, the sweep, the part around, the vertices, and the rows that fall in the image. The rows matter because the surface origin changes which rows are clipped. Sweep therefore needs a defaulted operator==. Span and Pixel on PixelSurface have no callers left, so I remove them, and the clipping test writes its one-row boxes directly.

A test should draw shapes that each differ from the one before in one deciding thing. That covers origin-shifted rows, inset, width, box, sweep, part, kind and a single moved or added vertex. One caller reuses a vertex vector that changes between draws, so polygons must be compared by their contents. The test draws each shape in turn, again, and again after more shapes than are kept, and compares each result with the same shape drawn on a fresh thread.